A connection switch asked for on behalf of one display can still reach a different display. The HDMI link and the external display object are read without regard to which display is the target. With a DisplayPort monitor as the target and a television next to it, the television's connection gets switched. The regression test for this, `Finding.AConnectionSwitchReachesOnlyTheTarget`, is disabled until the service is fixed. A switch should reach only its target display, and that test should run and pass.

Separately, the fault-injection passes report a planted fault as having acted even when the transaction stopped before the fault could do anything.

The service finds the HDMI link by taking the external display object and following its UUID into the registry. Nothing compares that object's display with the display the switch is for. I am giving the link lookup the display it is asked about. It returns nothing when that display is zero or is not the one the external display object belongs to. For that, the external display object has to report its display, and every wrapper around it, including the guarded one, has to forward that answer. Callers elsewhere, such as the benchmark and the connection tests, now pass display 2 for the television. I still need to check every remaining caller for the same change.

With the cause addressed, the disabled Finding test can be enabled. Its comment changes from "enable once the service ties the link to its target" to a plain statement of the property it guards: a switch for the DisplayPort monitor must not reach the television. A narrower unit test beside it should pin down two things. The link lookup for the monitor comes back empty. Handing the television's link to `setConnection` for display 3 produces no changes at all.

In this file the fault passes also need attention. `ConfiguresControl` and `SkipsTargetTest` increment `acted_` before calling `configure`. `configure` bails out silently when `beginConfiguration` fails or gives no handle. In that case the count claims the fault acted when it never reached `configureDisplayWithMode`. Anything that reads `acted_` to decide whether the fault was exercised is probably misled.

Checking afterwards whether `beginConfiguration` failed, or reading state from the inner service, would duplicate logic that `configure` already has. So I am making `configure` return a bool instead. It returns false only on the early begin failure. It returns true once the configure step has been attempted, whether the step then succeeded and completed or failed and was cancelled, since either way the planted fault ran. Both call sites then increment only on true. The busy guard and the skip conditions in `SkipsTargetTest` stay exactly as they are.